The odds-history timeline type lives in the simulation namespace, `tavek::sim`. The table model behind the オッズ推移 tab, `SnapshotTable`, sits in the global namespace. Both belong to the timeline part of the code, which already has its own `timeline/ui` folder. The namespaces should match that: the timeline type and its table model should sit together under the timeline area, not under simulation or at global scope. That keeps callers honest about where things come from. Behaviour must not change: the tab, CSV export, the history command and the benchmark should all work as before.

Today `OddsTimeline` is declared under `tavek::sim` and used as `tavek::sim::OddsTimeline` from several places. These include `TMainForm::showOddsHistory`, `CsvExportItemClick`, the CSV `historyTable` and `RaceBoards::history`, `runHistory`, the benchmark, and `OddsHistoryView`. `SnapshotTable` lives in `timeline/ui/SnapshotTable.h` but is a global class. I'm moving both into `tavek::timeline`.

Re-exporting with a using-declaration from `sim` would only leave a second name around. So I'm updating every spelling instead, plus the forward declarations. The CSV header forward-declares `OddsTimeline` inside the `sim` block, so it needs its own `tavek::timeline` block. The view header forward-declares `SnapshotTable` globally, which has to move into the namespace too. Inside `SnapshotTable` the parameter and member can then just say `OddsTimeline`.

The view source has a file-level `using` that I'll point at the new namespace. While there, the delegate `LineCellPainter` gets its `tavek::controls` qualification, which probably reflects that class's namespace elsewhere; I still need to check that. Code written inside `namespace tavek` that says `timeline::OddsTimeline` should still resolve, but I should check for local variables named `timeline` that could shadow the namespace. `runHistory` declares a local `timeline` and then assigns `timeline::OddsTimeline(...)` to it. Even with that local in scope, lookup of the name before `::` considers only namespaces, types and templates, so that qualified lookup still compiles. It needs no rename or full qualification, and the benchmark and `historyTable` look the same.

The window test spells out the type when it keeps the timeline and when it calls `showTimeline` with empty and two-snapshot timelines. It only needs the new spelling. Its assertions on series, axes, row count and the "MM/dd HH:mm" axis format stay as they are, and they pin down that nothing changes in behaviour.